The test window judges every cycle as if one fixed edition and category applied. It ignores the edition and professional setting the window holds. It also says nothing when a result is "Not limited", when the measured Class D power disagrees with the typed power, or when the judgement carries notes. Operators need those reasons shown beside the verdict, and they need judgements made under the edition they chose.

Today selectedClassChoice(form) builds a ClassChoice from the selected class, plus the PowerD text for Class D, and nothing else. Run_Click and poll therefore judge every reply without the edition or professional flag that WindowMembers carries. A stopped result's judgement records only class and power. showResult writes the values, the judgement and the verdict colour, so an operator sees "Not limited" with no reason given. The lab-basis verdict for a Class D power that the measurement does not bear out is never shown either.

I'll pass the members into selectedClassChoice so the choice carries edition and professional. I'll copy both onto the stopped judgement as well. I'll add judgementNote, which joins the evaluation problem for NotLimited, the lab basis line when labVerdict applies, and the judgement's notes, separated by "; " and with empty parts dropped. showResult sets the note only when replyWasRead and clears it otherwise, and resultsCleared clears it too. Tests should pin the note for NotLimited, for a lab-basis mismatch, and for a plain Pass, where the note should be empty.